Deleting a saved host profile from the main window works on the registry directly and spells the profile name its own way, not the way the settings code spells names when it saves them. For a name whose stored form differs, the saved key may stay behind and "lasthost" may keep pointing at a profile that is gone. Deleting a profile should remove exactly what saving it created. It should also move "lasthost" to the remaining profile, and it should still never touch the key that holds all profiles.

In deletebnClick the window opens a TRegistry itself. It builds the key from HostsKey plus profile.toStdString(), and it skips the delete when the name is made only of backslashes. It then removes the entry from hostcmbox. Last, it compares "lasthost" with the same raw string and rewrites it with the last remaining item, also via toStdString. The settings code, in contrast, writes names through ToStore, as WriteSettings does for extensions. Where the two spellings differ, the delete misses the key, and the "lasthost" comparison misses too. The window should not spell registry names at all.

I move both registry steps into the settings code, next to WriteSettings, where HostsKey and ToStore already live. One function deletes a saved profile and keeps the backslash-only guard, so an empty or all-backslash name deletes nothing. The other rewrites "lasthost" only when it names the deleted profile, giving it the successor or an empty string. Fixing the conversion inside the window would leave two places that know the key layout. So the window drops its registry and regex includes and its HostsKey constant and just calls these functions. The order stays as it was: delete the key, remove the combo entry, then pick the successor from the last remaining item. That count, left, is now computed once and reused for the newbnClick branch. Each helper now opens its own TRegistry instead of sharing one, which does not change the outcome.

A test should cover three cases. It should delete a profile whose stored name differs from its plain UTF-8 form, and check that the key is gone and "lasthost" moves to the successor. It should check that a backslash-only name leaves the Hosts key intact. It should also check that a "lasthost" naming another profile stays untouched, and that deleting the only profile empties it.